The GUI end-to-end tests each carry their own copy of the same setup. Several of them start the simulator, show the window, click Connect and assert that the channel is connected. The service editor test has its own CRC-32/MPEG-2 routine, its own record size and PAT position, and a private helper for typing program names. Only the send-mux test writes the PAT offset as the bare number 2068. Any change to the image layout or to the connection sequence has to be repeated in many places. I want one shared definition of each, so that every test agrees and stays short.

The service editor end-to-end test in this file defines RecordSize as 188 and FirstSignallingRecord as 11, with a comment that the PAT, NIT, SDT and then the PMTs follow. It also has a bit-by-bit Crc32Mpeg2 over a pointer and a length, and a ServiceEditorEndToEnd fixture derived from MainWindowTest. That fixture's ListPrograms activates the window, focuses txt_NameProg, types each name, clicks bt_Add and asserts the lst_Prog count. The test body then starts the simulator on port 1, shows the window, clicks bt_Connect and asserts that the channel is connected. The send-mux, network-box, ghost and exit tests repeat nearly the same four lines, and the device tests have a StartDevice that duplicates StartSimulator but adds options and a preloaded image.

The cause is simply that no common home existed for these pieces. A copied layout constant drifts, and a magic 2068 does not say what it is. The layout and CRC should come from a header under tables/, which I take to be tables/image_layout.h and tables/crc32.h, giving RecordSize, PatIndex and a span-taking Crc32Mpeg2. Then the tests check the image against the same definitions the code uses instead of a copy. PmtsOf starts its scan at PatIndex * RecordSize, and the send-mux offset becomes the same expression. Using PatIndex in place of FirstSignallingRecord is fine here. The old FirstSignallingRecord of 11 already pointed at the PAT, 2068 bytes in, so starting at the PAT walks no extra records. The CRC call passes a span built from p + 5 and 3 + sectionLength. I keep the comment that a section with its CRC leaves no remainder.

For the connection sequence, Connect already lives on ConnectedWindowTest. I move it down into MainWindowTest and give it a port argument, so the exit test can call Connect(2). It starts a simulator only when none is running, so a test that needs a silent or preloaded device calls StartSimulator(1, options, held) first. That lets StartSimulator absorb StartDevice's options and image instead of keeping two starters.

Here, ServiceEditorEndToEnd becomes an alias for ConnectedWindowTest. That fixture's program-list support provides AddNames and Entries, and that is probably what program_list_support.h brings in, which I still need to confirm. It replaces both main_window_support.h and ListPrograms. The old helper asserted only the count. The new check compares the whole list against NEWS and SPORT, which is stricter. With the private helper gone, QListWidget is no longer needed here. I should check that AddNames still does what ListPrograms did: type each name into txt_NameProg and press "Add". Otherwise the test stops exercising the keyboard path.

One subtlety is ordering. ConnectedWindowTest's SetUp builds the window, and Connect calls Shown, so the bit-rate, TSID and network-name entries still happen after connecting, as before. The ghost test used to start the simulator before building and filling the store. Now Connect starts it afterwards. That should not matter, because the port file is written before bt_Connect is clicked.

The test should keep pinning what it pinned before. Send stays disabled until services are entered. After sending, every PMT parsed from the image has a good CRC and the entered program numbers, PCR PIDs and streams. The program list holds exactly the typed names in order.